Today the layout file is vetted when it is read, but the interface library still writes it back on its own, unvetted and unbounded. A layout the program saved can therefore be partly refused at the next start, or wholly refused once it grows past the size bound. Entries the library writes itself, such as -1 for a column it never sized, are also thrown away. The program should save the layout so that the next start accepts every saved entry. Reading should never block on an odd file, and a layout it cannot own should be left untouched.

Right now `loadLayoutFile` reads the file, vets it, and hands the kept entries to the library, which then "keeps saving them to `fileName` as usual". Vetting therefore guards only the way in. What the library writes back is whatever settings it holds: every window and table it ever saw, including those read from the file. Nothing trims it, so a long-lived layout only grows. Once it passes `kMaxLayoutFileBytes`, the next start reports the file and does not use it at all. The table check also rejects some of the library's own output. It writes -1 for a column width or weight it never sized, and my width and weight bounds do not let -1 through. The program ends up dropping a layout it wrote itself.

The fix is to make the program the only reader and writer. I clear the library's IniFilename so it never touches the file. I then save when the library signals a save is due (a few seconds after a change) and once at the end, before the context is destroyed. The saved text is exactly what the library would produce, run through the same vetting, and trimmed to the bound. Some windows and tables have not been shown since this start. Their entries go first, oldest first, which probably means ordering by the library's last-used frame. That still needs checking against how the library stamps windows and tables. The result comes back as text, the headers the vetting would drop, and the headers trimmed, so warnings can name them. To avoid repeating the same complaint every few seconds, the object remembers its last warning text and reports a line only when it changes.

The vetting needs fixes of its own, so that a save cannot hold anything the next start refuses, and nothing the library would choke on. The table bounds move down to -1 for widths and weights. Window entries get their own check. The library keeps Pos and Size in 16-bit fields, so a value outside short wraps to some other place and the entry is dropped. A hideable table with every column hidden stops the library on an assertion. Dropping the whole entry is crude, and the table the program draws under that id may have fewer columns than the entry. So I mend the entry instead: if column 0 is hidden, I append a line showing it and keep widths, order, sorting, and the other columns' visibility.

Reading goes through `readRegularFile`, so a FIFO or device never blocks an open and only regular files up to the bound are read. The cases differ. A missing file is no file. An oversized file starts the layout afresh and is saved over. A file that is not regular or cannot be read is reported with its reason and left alone, and `save` then does nothing, as it does before `load`. Writing should replace the file in one step, probably through a temporary file and rename, so a crash mid-save does not leave half a layout.

Callers change as well. `UIContext::init` calls `load` on its `LayoutFile`. `postRender` calls `saveWhenDue` after rendering. `end` calls `save` before `ImGui::DestroyContext`, which no longer writes the file.

The fuzz target should start from arbitrary bytes and save through `layoutToSave` rather than `SaveIniSettingsToMemory`. It should then abort if the saved text exceeds `kMaxLayoutFileBytes` or if `vetLayoutText` would drop any of it, before a second start reads it back. Unit tests should cover several cases: -1 widths kept, out-of-range Pos dropped, a fully hidden table coming back with column 0 shown, trimming order under a small `maxBytes`, and a non-regular file left unsaved.